Two record/replay tests each carry their own copy of the same block: register a window class that logs key and character messages, create a small visible window, give it focus, pump messages until the replay ends, then compare what was logged. The copies are line-for-line the same, so a fix to how the window is set up or how the loop ends has to be made twice, and the cut-last-line test is harder to read than it needs to be. I want one shared way to get the replayed keys, used by both tests, with neither test's checks changed.

Right now KeysAndCharactersGoByNameAndNumber and the per-case loop in ACutLastLineIsReportedAndTheRestReplays both do the same steps inline. They clear g_keys, fill a WNDCLASSW with KeysProc and the class name "Keys", and call RegisterClassW. They then create a WS_VISIBLE 10×10 window, SetFocus it, run GetMessageW/DispatchMessageW until the loop quits, and compare g_keys with the expected list. The only difference between them is the expected vector: a literal in the first test, c.keys in the second.

I'll pull this into a free function, KeysReplayed, that does the setup and the pump and returns g_keys by value. Each test then compares that return value directly. I'm returning the vector instead of making a helper that does the assertion itself, because an EXPECT_EQ inside a helper would report the helper's line rather than the failing test's line. In the loop it would also lose the per-case context. Keeping the EXPECT_EQ at the call site avoids both. The helper clears g_keys at its start, as both copies do now, so each loop iteration still begins with an empty log.

One thing to keep in mind: the helper calls RegisterClassW on every call, just as the loop already does once per case. A second registration of "Keys" probably fails quietly, and CreateWindowExW still finds the existing class, so behaviour doesn't change. The window is not destroyed afterwards, which is also true of both current copies. The caller must still run Start and Load first, and Stop afterwards in the loop, so those calls stay in the tests. No test behaviour should change. The same expectations must pass: "down 16" through "char 56832" in the first test, and c.keys for each case in the second, including the cases with a cut last line.